Forms have no icon property today. A form cannot show an icon in its window, and form files from the classic designer that carry one cannot express it. A form should own an icon that users can set or assign at any time. The window should then show that icon, and show none while the icon is empty. Setting it before the window exists should still take effect once the window is created.

Right now TCustomForm's constructor sets position, size and registration with Screen. CreateWnd does the base creation and applies alpha blending, and nothing ever tells the window about an icon. The window layer now answers WM_SETICON and WM_GETICON by storing big and small icon slots, so the form only needs to own a TIcon and push its handle through WM_SETICON with ICON_BIG. I'll allocate the icon in the constructor and hook its OnChange to a private IconChanged, so edits made directly on the object returned by Icon() propagate too. SetIcon assigns into the owned icon instead of taking ownership, which follows the usual property convention and leaves the caller's object alone.

IconChanged returns early when there is no FHandle. CreateWnd therefore re-runs it if the icon is non-empty, which covers icons set before the window exists. An empty icon sends a null handle, which clears what the window shows. Tests should cover: setting an icon on a form with a handle makes WM_GETICON ICON_BIG return it; an icon set before creation appears once the window is created; and clearing the icon makes WM_GETICON ICON_BIG return null.